When the import run's Start step cannot open or write one of the project tables, such as STATIONS.dbf, CRD00001.dbf or a concentration table, the error message appears. The status form then behaves as if staging succeeded anyway. It shows the accept labels and enables Accept, and the run will still try to store its partly staged data. After such a failure the user should only be able to cancel. Accept stays disabled and the labels stay hidden. Cancelling then leaves the project tables and the review IDs exactly as they were.

Today TImportRun::Start returns void. When OpenTableInProject fails it simply returns. When a pd::DbfError is thrown it shows the message and falls through. ImportNewStationsToDatabase also returns early without telling anyone when InsRecs.dbf cannot be opened, and Start then carries on to the coordinate and concentration stage. Nothing remembers the failure. TImportStatusForm::StartBtnClick calls run_.Start() and then unconditionally reveals AcceptLabel1/2 and enables AcceptBtn. Accept only checks started_ and finished_, so it would go ahead and try to store whatever was staged.

I'll make Start return bool and keep a failed_ member. I set failed_ to true right after started_ and clear it only on the path that reaches the end. That way every early return, and the catch, leaves it set, and I don't need to touch each branch. A second call to Start returns !failed_, so repeated calls agree with the first. ImportNewStationsToDatabase becomes bool as well, so a failure to open InsRecs.dbf stops Start instead of being swallowed. Accept refuses when failed_ is set. That guards direct calls to Accept, not just the button. I could have had the form alone track the result, but the run is also driven directly in tests and could be accepted without the form. The guard belongs in the run.

In the form I capture the result inside the WaitCursor scope and re-enable Cancel in either case. On failure I focus Cancel and return before revealing the accept controls. The message was already shown by Start, so the form shows nothing more. The header comment for Start should say it returns false when a table could not be opened or written, and that the run can then only be cancelled. The header also needs the new member and the changed declarations.

A test should force a staging table that cannot be created. Making a directory named PNC00001.dbf is probably enough. It then expects exactly one message from Start and checks that Accept is disabled, Cancel enabled and AcceptLabel1 hidden. It also checks that Run().Accept() returns false. Cancel should give the usual "not imported" message, a Rejected result, unchanged STATIONS and CRD bytes, unchanged review IDs, and no PNC00002.dbf. A successful run should still return true from both Start and Accept.